Against libopenmpt 0.7 the playback measurement code gets a deprecation warning because it calls the whole-number tempo query, and it loses the fractional tempo that newer releases report. It should use the fractional tempo where available and still build against older libopenmpt.

Right now play() works out beats per minute on every render block as 6.0 times module.get_current_tempo() divided by get_current_speed(). That feeds slowestBpm and fastestBpm. From 0.7 on, libopenmpt deprecates that call in favour of get_current_tempo2(), which returns a fractional tempo. With warnings treated strictly, the deprecation probably breaks the build. Even where it only warns, rounding the tempo skews the BPM range for modules whose tempo is not whole. I cannot simply switch to the new call, because older libopenmpt versions lack it.

I'll add a small currentTempo helper that checks OPENMPT_API_VERSION_AT_LEAST(0, 7, 0) at compile time and calls whichever function exists. That keeps the #if out of the loop, and the BPM formula stays the same. A test should check that a module with a known tempo and speed reports the expected slowest and fastest BPM, within a tolerance, on either library version. Other warning fixes in the test files, such as the typeid dereference, go along with this.